This test program's source doesn't follow the project's formatting conventions. Its include groups aren't separated, and a long QueryValue call for the subtree count runs past the line limit. It should match the layout the rest of the codebase is being brought to, so formatting checks and diffs stay clean.

The program's behaviour is fine. It generates an organization tree, then counts the re-coded subtree by querying D01 for rows whose D0107 equals "001.005" or starts with "001.005." before printing a summary. The problem is layout only. The tests/support include sits in the same block as the common/ includes. The subtree query is one call whose first line carries the assignment, the call and the whole SQL text, and that makes the line overrun the column limit. Sibling files are getting the same treatment: includes regrouped and sorted, long calls broken with the operator or a trailing member call starting its own line.

So I'm adding a blank line before the test-support include and re-wrapping the subtree query. The assignment starts on its own line, the arguments are aligned, and .toLongLong() goes on a line of its own. The SQL text, the binds and the output stay exactly the same, so no new test is needed. The existing run output simply has to stay unchanged.